Headers are included by bare file name, such as "ServerLink.h", so every source folder has to sit on the include search path. With sources spread across core, ui, download, upload, tests and tools, a name no longer tells where a header lives. It is also easy to pick up the wrong file. Every include should name its header by its path from the source root.

This header is probably the shared transfer engine base, given that the download engine includes "core/TransferEngineBase.h". Today it pulls in DataJob.h, EngineClock.h, MemberQuestion.h, RateDisplay.h, ServerLink.h, TransferHost.h, TransferProgress.h, TransferTable.h and WorkerThreads.h by bare name. That only works while each folder holding them is its own include directory. All nine live under core, so each becomes "core/Name.h" and the order stays alphabetical. This has to happen everywhere at once: the engines, ui widgets, tests and the snapshot tool all move to root-relative paths, and mixed includes are regrouped, core before download, tests, tools, ui and upload.

The build files still need a look. The source root has to be on the include path, and the per-folder entries should probably go, so that a stray bare include fails to compile rather than still resolving. The check is a clean build of every target, tests and the snapshots tool included. It should also show that no include still uses a bare header name.